The command-line and report code spells line types and receiver timings as bare numbers: 0 to 3 for the lines, 0 and 3 for in-phase and out-of-phase. The same lists, such as "every line but the blank one" and "both timings", are retyped in several places. If the engine's values ever change, these copies drift out of step without any warning. The code should use the engine's own names, and each shared list should be stated once.

Today the line table in this header stores its type as a plain int, with literals 0 through 3 next to the names "идеальная", "линейные искажения" and so on. KeyPictures keeps lineTypes as a vector of int. Its comment decodes the numbers, and the offsets comment reads "0 in phase, 3 out of phase". Elsewhere the CLI reader inserts {0, 1, 2} for "--line all" and uses -1 as "nothing matched". The report fills {0, 1, 2} and {0, 3}, and the worksheets test `!= 3` and loop over {0, 3}. The engine already has IdealLine, LinearDistortion, NonlinearDistortion, BlankLine, and the receiver has InPhaseOffset and OutOfPhaseOffset. So I include engine/line.h and engine/receiver.h and switch LineChoice::type and KeyPictures::lineTypes to LineType.

I could just swap the literals for enum names at each site. But "all measured lines" and "both timings" are really shared lists, and repeating them invites one copy to miss a new line. So I add two constexpr arrays here, measuredLines and bothTimings, beside lineChoices. The CLI reader and report then use std::begin/std::end on them, and the CLI source needs <iterator>. The -1 sentinel becomes NoLineChosen, which I expect the engine's line header to offer; that needs a quick check. The ordering must stay the same: in phase first, then the three measured lines in table order. Otherwise report and worksheet rows reorder silently. A test should check that "--line all" still yields ideal, linear, nonlinear, and that the worksheet blanks skip only the blank line.